Finding a planet's centre is slower than it needs to be. Each row is scanned in 64-pixel stretches, and every stretch goes through the generic per-layout kernels one call at a time. The mostly dark rows of a frame should be scanned faster, with the same centre as before. Centre finding runs on every frame of a capture, so its cost matters.

Right now FindCentre walks each row in stretches of 64 pixels. For each stretch it calls kernels.maxBrightness and then, only if the maximum reaches the threshold, kernels.centreMoments. That is one or two indirect calls per stretch, and the max cannot be specialised for a fixed width. I want one entry in RowKernelSet that takes a whole row and does the stretching inside the layout-specific code. The stretch size moves next to the kernels as a shared constant, so the fixed 64-pixel maximum can be unrolled and vectorised. A sum of three 8-bit samples still needs a 32-bit lane, but a single sample can be compared at its own width. The counts and sums must match centreMoments over [x0, x1) exactly.

The edge case is the shorter last stretch. When the row holds at least one whole stretch, I can take the maximum over the last full-width window instead. That window overlaps the stretch before it, so it may trigger moments needlessly, but it never changes the result, because the moments only count the tail's own pixels. I also need to handle x1 == x0, rows narrower than one stretch, and thresholds above any sample value. Tests should compare the new kernel against centreMoments for every layout, across widths around multiples of 64 and with bright pixels sitting exactly at stretch boundaries and in the overlap.